Converting a DVD-style MPEG program stream with AC3 audio to MKV fails. The demuxer sometimes gives an AC3 packet the same timestamp as the packet before it, and the muxer then refuses the audio. The conversion should run without errors and keep the full audio duration, which for the sample source is about 12 seconds.

In the else branch of WriteAudio, the code recomputes Ost.SyncOpts on each call as the rounded SyncInputTime(Ost) times the rate, minus the samples still in the FIFO. It trusts the input time every time. When the program stream demuxer dates an AC3 packet like the one before it, this value moves backwards. The next output timestamp then falls behind one that was already written, and the muxer refuses it. I want the position to never go back. Once sound has started, I take the larger of the current SyncOpts and the new value, so a repeated timestamp just follows on from the previous packet. The first frame has nothing to compare against, so it still takes the computed value directly. That calls for a SoundStarted flag on the output stream, which needs adding to its declaration. Clamping here is simpler than fixing timestamps in the demuxer path, and it covers any input that behaves the same way.

For the test, I'll generate a VOB with mpeg2video and AC3 from lavfi sources, 12 seconds long. I'll check three things: the conversion finishes, no error is reported, and ffprobe gives a duration for the MKV within 0.1 of 12.0. That confirms the sound is neither dropped nor cut short.